The Form base class has capitalised members, Show, Hide and Activate, that sit beside Qt's own show and hide and read like a different convention. Rename them so that the forms follow Qt's lower-case naming and the Qt calls are used directly. Behaviour should not change.

Form declares Show(), which shows the form modeless as the active window and centres it the first time. Hide() is only an inline wrapper over QWidget::hide(). Activate() is a virtual hook that event() calls on QEvent::WindowActivate. The capital letters clash with Qt's show/hide. A reader cannot tell whether Show differs from show, and it does, because it centres and activates. The Hide wrapper adds nothing. I'll rename Show to showActive, so the name says how it differs from plain show. I'll drop Hide entirely, and callers will use hide(). Activate becomes activated(), in keeping with the other hook, closeRequested.

Every caller has to move with the rename. That means Navigator's show calls, each closeRequested override, the close and back buttons' lambdas, and escapeCloses. Any subclass that overrides Activate must be renamed to activated. An override marked override then fails to compile, but one without the keyword silently stops running, so I'll check each one for the keyword override. Nearby Load methods on GameScreen and EndScreen get descriptive names too. A test should pin down two things: showActive still centres and activates the form, and activated still fires on WindowActivate.